Several source and test files have drifted from the project's formatting style. Include blocks are not in sorted order, and some assertion lines are wrapped where they fit on one line while others run past the column limit. In the buffer-reader tests, for example, "base/buf_writer.h" comes after "exc/runtime_exc.h". I want these files to match what the formatter produces, with no change in behaviour, so future edits do not carry unrelated whitespace noise.

In this test file the include block lists "exc/runtime_exc.h" before "base/buf_writer.h", which breaks the alphabetical order the rest of the block follows. Both `EXPECT_EQ("ReadBufferPtr: index out of range", what_of<exc::runtime_exc_t>(...))` checks in AttachedBuffersAreReceivedAndHandedOutInOrder sit on one line that is longer than the limit. Other files show the opposite problem: calls such as the "Cannot convert IPv6 sockaddr to IPv4" and "Unknown address family" checks are split even though they fit on one line. There are also misordered includes such as errno_exc after runtime_exc, or what_of before time_zone. The cause looks like hand edits that were never passed through the formatter. CBufReader's members also use trailing underscores (`input_`, `offset_`, `max_data_size_`, `allocator_`) where the `m_` prefix seems to be the convention. Those renames belong in the same cleanup, and the header declaring them probably has to change as well.

I let the formatter's own output decide each case rather than wrapping by hand. Otherwise the next run would just undo manual choices. Each wrapped line keeps its continuation aligned under the first argument. Nothing here changes semantics, and reordering these headers should not matter because each one should stand alone. No new test is needed. The existing assertions, including the exact "ReadBufferPtr: index out of range" message text, must keep passing unchanged, and a formatting check over these files should report nothing.